The downhill simplex options (maximum iterations, precision, simplex size, alpha, beta, gamma, and the two iteration checkboxes) are still treated as the state of a dialog window. Each sex's settings record has to copy them into and out of that state. The minimiser also reads the texts itself and throws on a bad one. We want these options to be plain settings that the record owns. They should be read into numbers in one place, and a bad value should produce a refusal message naming the field. The options dialog should edit those settings directly, with no change to what the user sees.

The dialog class TAmoebeForm takes an AmoebaWindowState by reference and keeps it as state_. Its six edit boxes come from the kFields table. Each entry pairs a caption constant on that type with an input mask and a pointer to one std::string member: MaxIterations, Precision, Simplex, Alpha, Beta or Gamma. The warn and ask checkboxes, the window title, the two bold warning lines and the Reset and Close buttons also take their text from constants on the same type. Show() works from a copy of state_. Setting a box writes back into the state, so reading straight from state_ would overwrite later fields with half-updated values.

The type's name no longer fits what it is. Elsewhere in the project, Tcalcsettings::ShowInWindows and TakeFromWindows, which copied simplex fields between the record and this "window state", are going away. The minimiser is moving from parsing texts in the Tamoeba constructor with exceptions to a ParseSimplex step that returns numbers and reports the first refusal. After that, the struct is simply the user's text settings for the simplex. So I rename it to SimplexSettings and point the dialog at that type. Nothing in the dialog's behaviour has to change.

I could keep the old name as an alias, or leave the dialog on the old type and convert at its edges. An alias keeps the misleading "window state" name alive in the one file most likely to be read as the place that owns these values. Converting at the edges would bring back the very copying I am removing. A straight rename through the constructor signature, the member pointers, the caption constants and the copy in Show() keeps the dialog editing the live settings in place.

The pointer-to-member type in Field has to change together with the six table entries, or the table won't compile. The captions must stay static members of the renamed type with the same names. The Show() copy has to remain a full value copy and not become a reference, because the write-back problem is unchanged. The dialog's header, which declares the constructor and state_, needs the same rename. Every caller that builds TAmoebeForm needs a look so that it passes the settings owned by the record. The unchanged ResetDefaults and the field-editing code in between should also be checked for any leftover use of the old name.

A test should build the dialog on a settings object with distinct values in all six text fields and both flags, call Show(), and check that every box and checkbox shows the value it started with. That pins the copy-before-write behaviour. It should also edit one box and confirm the change reaches the matching member of the referenced settings, so that all six member pointers still point at the right field after the rename.